Export timing math can overflow on damaged or extreme segment records. When a stored segment's start plus duration goes beyond the 64-bit range, the computed segment end, clip start offset and clip media duration overflow, which is undefined behaviour. Export should clamp these values at the limit so it never relies on overflowed sums.

In this export command file, segment_end adds timeline_start_ms and duration_ms directly. clip_start_offset_ms adds each earlier segment's duration_ms into a running total, and clip_media_duration_ms adds each clipped overlap the same way. All of these use signed int64 arithmetic. The values come from the database, so a corrupt row can push a sum past INT64_MAX. That is undefined behaviour, and in practice it probably wraps to a negative end, which then breaks the min/max overlap logic. Other code in the project computing the same end (segments_elapsed_ms, recorded_span, complete_segments_in_range) is being switched to a shared saturating_add, so I use that helper here too rather than inventing a local check.

I'll include the saturating header and route the three additions through saturating_add. The partial-overlap step in clip_start_offset_ms, clip.start_time_ms minus s.timeline_start_ms, stays as a plain subtraction. The final std::max with 0 also stays. Tests should pin down three cases: a segment with start near INT64_MAX and a large duration, a total duration that would overflow, and that ordinary values still give the same offsets and durations as before.